The list command's entry point takes its arguments as a QList of QByteArray and returns its output and errors as QByteArray, so callers and the command's core must go through Qt types. Let it take and give standard C++ strings instead, with the same meaning and the same UTF-8 contract.

Today run_list_command takes a QList<QByteArray> of argument bytes, and list_command_result carries out and err as QByteArray, both UTF-8 and err LF-ended. That ties the command to Qt at its boundary. Related code seems to be moving the same way: the fuzzer now checks decode_utf8, decode_utf16 and utf8_of against Qt's decoders, which suggests the project is probably replacing Qt decoding with its own. I'll switch the header to std::vector<std::string> for the arguments and std::string for out and err. A std::string holds arbitrary bytes, embedded NULs included, just as QByteArray does, so FILE can still be opened by its bytes as given.

Other code has to follow. The implementation of run_list_command, whatever builds the argument vector in main, and the tests that read out and err still need a look; they probably use QByteArray methods. A test should pin down that output bytes and exit status for a given command line and input stay the same.